The test suites have grown overlapping and slow to read. Several tests repeat what others already pin down, and some depend on window or socket behaviour that varies between machines. The suites should be leaner, keeping one clear test per behaviour without losing coverage.

The screen test expandShowsEverything_compressShowsTheEssentials triggers Ctl::Expand twice. It checks the action text flipping between "Compress" and "Expand", the Text5 monitor showing and hiding, and the window growing wider. The width comparison depends on how the platform lays out and resizes a top-level window, so it is probably the most fragile check in this file. The expand behaviour may already be exercised elsewhere, but I still need to confirm that before I drop the test. I am leaving the neighbouring tests, such as stepButtons_stepWhileHeld_andSendOnRelease, untouched.

The same pruning runs through the other suites. In each case I drop the overlapping test and fold anything unique into the one that remains. For example, login_answersInAnyOrder in the station reports is removed, so its point moves into the link test. That test renames to loginPrompts_answeredInAnyWording_thenPortsAndGuard and now feeds "MG:Enter Pass word;" and "MG:your call please;". Afterwards the full suite must still build and pass.